The AI panel can only ask the model to describe a card. It should also be able to suggest tags for the card. Both actions should behave the same way: read the card's text, ask the model, show the answer in a dialog, and report missing text or a missing connection.

Today `runAiDescriptionAsync` does the whole course itself. It loads the text through `aiSourceTextFor`, shows `kNoText` and clears busy when there is none, and builds the client from `services.client` inline, throwing `AiException(aiConnectionFailedMessage())` when that is empty. Only then does it ask `summarizeText`. `aiSourceTextFor` moves the card into `aiSourceTextOf` and hands back only the text. A tags action probably needs the card as well, not just its words. Copying the coroutine for tags would duplicate the guards: the busy check, the `self` checks after each await, the no-text snack and the client lookup.

So I'll run one coroutine with an action kind, and keep `runAiDescriptionAsync` as a thin call into it. A helper returns the card together with its text and gives none when the card is gone or has no text. `aiSourceTextFor` stays as a wrapper over it. The client lookup and its throw move into one shared function. For describe, busy must stay on while the dialog is open, and `finishDescription` ends it. Tests should pin down four things: missing text shows the snack and clears busy, a missing client yields the connection failure, describe emits `descriptionReady` with busy still set, and a second run while busy does nothing.